The filter tests compare fields of the engine's packed records, such as the filter info and cursor properties, directly inside EXPECT_EQ. That binds references to members that may be misaligned, which is undefined behaviour and can upset sanitizers or strict-alignment targets. Those comparisons should read the values safely.

Separately, damaged filter blobs are only tested against a few hand-built faults. We want broad evidence that any small corruption of a valid blob is either refused when the filter is added or evaluated during a fetch without crashing, so a bad blob from a client can never bring the engine down.

In FilterInformation the test fills a TFilterInfo and a TCursorProps, then checks FilterHandle, ClientData and FilterCount with EXPECT_EQ and Expression with EXPECT_NE. These structures use the engine's packed layout. EXPECT_EQ takes its arguments by const reference, so each check binds a reference to a member that may not sit on its natural alignment. Usually this works, but it is undefined behaviour and a sanitizer is right to object to it. The cursor tests have the same pattern for props and TIndexDesc, so the fix should be one shared tool rather than a local workaround.

I'll add a tiny template to the shared test support, Val, which takes its argument by value and returns it. Passing the member by value makes the compiler do a proper load from the packed field, and the reference then binds to an aligned temporary. A static_cast to the field's own type would also produce a copy, but it means writing out each type and is easy to get wrong. Val keeps every call site short and obviously uniform. Checks on plain fields like Priority, CanAbort and FilterNumber stay as they are. The memcmp on info.Expression already passes the pointer by value, so it needs no change.

For the damage coverage, I start from a valid blob that mixes an Or, an Equal on a text field, and a Not over IsBlank. I walk every byte and overwrite it with each of a handful of values: 0x00, 0x01, 0x07, 0x7F, 0x80 and 0xFF. Those cover zero, small counts, and sign and high-bit boundaries. Each damaged copy goes through AddRaw. If the engine accepts it, I activate it, read the whole table, and drop it again, so later iterations start clean.

One subtlety is the header's TotalSize. When a byte of that field is damaged, the engine will trust the new size as the extent of the caller's blob. A real caller hands over that many bytes. So I read the header out with memcpy, which avoids touching a packed field in place, and grow the copy with zeros to at least TotalSize. Otherwise the test itself would hand the engine a short buffer, and any fault would be the test's. The growth follows whatever the damaged header claims, which is probably acceptable for one-byte changes but worth keeping in mind.

The test should pin down that nothing crashes and that both outcomes actually happen. Refused greater than zero shows that the validation is exercised. Accepted greater than zero shows that some damaged blobs really reach evaluation during a fetch, rather than the loop quietly proving only that AddRaw rejects everything.